Escape is unreliable while a screen is sliding. If a user presses it during a push or pop animation, or while interaction events are ignored, the press is simply dropped. Pressing it several times quickly to back out of a deep stack leaves them partway up.

Escape also never presses a Cancel that a screen itself offers. For alerts and action sheets, Return and Escape are tied to fixed button slots, which sometimes does the wrong thing, for example when the cancel slot holds a destructive "Yes".

Escape and Return should do what each alert, sheet or screen intends, and every Escape press should count.

Today pressEscape gives an alert its cancelButtonIndex, or gives a sheet its cancel button. With nothing in front, it walks the modal chain to the front controller and presses the navigation bar's back button. It does so only when events are not being ignored and the navigation controller is not transitioning. pressReturn taps an alert's defaultButtonIndex if there is one and ignores sheets entirely. So an Escape that arrives mid-slide is lost, and the key-to-button mapping is inferred from slot position, not from what the dialog means.

I am handing the key choice to the dialogs. Alerts and sheets get answerKey with returnKey and escapeKey, which callers set through setKeys. The share sheet and the mail-draft sheet name Cancel for Escape and nothing for Return. For screens, I move the front-controller walk into escapeFromScreen. There, Escape presses a Cancel the screen offers, and otherwise goes back.

If events are being ignored, or the navigation controller is transitioning, I count the press in queuedEscapes_, capped at kMostQueuedEscapes (8), so a held key cannot pile up presses without limit. endIgnoringInteractionEvents moves out of line so it can replay the waiting escapes. It probably does this through pressQueuedEscapeLater on the run loop, so that each replayed press runs after the current slide has settled, not re-entrantly inside it.

Tests should check several things. First, an alert whose keys both name the non-cancel button presses that button for Return and for Escape. Second, a lone button answers both keys. Third, two buttons with no keys named answer neither key. Fourth, a sheet that Escape only closes reaches no delegate click. Finally, several Escapes pressed during a push pop back one screen each after the slide ends.